When a task or callback throws, each place in the client builds its own "Catch exception" error: some substitute into the message template by hand, the response parser uses a formatting helper. The resulting client errors should be built one consistent way everywhere, so callers always see the same code and message shape.

Today the resumable upload completion, the networking data-task continuation, the attempt completion path, and the multipart part sender each copy HOSErrorMessage::kCatchException, replace its "%s" with the exception text, and wrap the result in HOSClientError with HOSClientErrorCodeExceptionCaught. HOSHttpResponseParser::handOver does the same job through formatted() instead. Those are two ways of producing what should be one error, and any future tweak to the error would have to be repeated in every copy. I'll add a single constructor beside HOSOutOfMemoryError and HOSCancelledTransportError that takes the exception text. It keeps the find/replace behaviour the hand-written copies already use, and every site will call it. The parser will then use it too. That probably gives the same text as formatted() did, but it is worth checking.

In completeAttempt the local message was also what got logged, so the log line will format "Catch exception - %s" directly with e.what(). The header comment should state client code 9 and that message shape. In MultipartRun::sendParts the three failure exits repeat the same lock, stop and decrement steps, two of them also recording a failure, so I'll fold them into a small stop lambda while I'm there. The constructor relies on the template containing "%s". If that were missing, find would return npos and replace would throw, so a test should pin this down: the error has the exception-caught code, and its message equals the template with the reason substituted exactly once.